Today every request from a paired client, even a plain identity ping, has to wait for the main loop before it is answered. The reason is that authorization and the answer both live there. When the main loop is busy or stalled, even trivial pings from already-trusted devices hang. We want identity-only requests from a device that was authorized before and is still paired to be answered straight from the network threads, with the same response as now. The device's last-seen time, channel and activity mark must still be kept, and a revocation must stop this shortcut at once.

At present authorizeClient copies the paired-device list and finds the device by normalized fingerprint. It clears the failure count, stamps lastSeenAt and lastConnectionChannel, saves the list with a coalescible write, publishes it, and marks client activity. All of that runs on the main loop, because RequestRoad::serve posts every request through mainLoopGate_ to answer(). The dispatcher also refreshes permissions on each request that is not an upgrade. So a ping that needs nothing but identity still queues behind whatever the main loop is doing.

I want a read-only check that any thread can call. It answers whether authorizeClient would accept this fingerprint silently, meaning no audit entry and no failure count. I can't run authorizeClient off the loop, because it mutates the device list and the failure limiter. Instead I keep a set of settled fingerprints. A fingerprint is added when authorizeClient succeeds, and the set is trimmed to the remaining devices with keepOnly whenever revokePairedDevice saves the new list. settledFingerprint normalizes the input and checks membership. The bookkeeping still has to happen on the main loop, so I split the tail of authorizeClient into recordAuthorizedUses. It takes a span of fingerprint and channel pairs, stamps each matching device with one `now`, saves and publishes once, and then marks activity for each use it recorded. authorizeClient calls it with a span of one. The road batches pending uses and posts one record to the main loop, and the dispatcher refreshes permissions there too.

Edge cases matter here. A device can be revoked between the off-loop answer and the record, so uses with no matching device are skipped. If nothing matched, there is no save and no publish, and activity is not marked for a revoked client. authorizeClient no longer needs its own mutable copy; none_of over a const reference is enough for the check. Revocation must call keepOnly before pairedDevices_.set, so the settled set never outlives the list. I still need to look at whether settled_ is thread-safe for reads from network threads. A fingerprint that was never authorized in this run goes the slow path once and is settled after that.

Tests should cover several things. A settled device's ping is answered while the main loop stands still. A request that needs more, such as applications, still waits, which is why the existing admission test switches from pings to applications requests. After revocation, the fingerprint no longer gets the shortcut. And batched uses update lastSeenAt and the channel, while uses of revoked devices are dropped without a save.